The HID transport sends everything to one report handler: device opens, device losses and every incoming report. Because of that, the connection itself has to decode reports, and decoding cannot be given to a separate object. The transport should take the link's listener and the report decoder separately. The tests and the benchmark must keep building and passing against that split.

Today HIDClass takes a single ReportHandler pointer. searchForDevice calls its deviceOpened, readMessage calls handleReport on the HID thread, and disconnect calls deviceDisconnected once per open device, which handlerToldOpen guards. AmpConnection is that handler. I want report decoding to live in a Messager that AmpConnection owns, while AmpConnection keeps hearing about opens and losses. So the transport takes two pointers, a LinkListener and a ReportDecoder. Each one can be null on its own. I rename the flag to listenerToldOpen because it now tracks what the listener was told. I could have kept one interface and had AmpConnection forward reports to its Messager, but that keeps decoding inside the connection's public surface, which is the thing I am trying to end.

In this test file, RecordingHandler derives from both new interfaces and overrides decode in place of handleReport. start() passes &handler twice. The null-handler test passes nullptr for both pointers and should still see reports logged and dropped while the device connects. The existing ordering and disconnect-once tests should pin down that the listener and the decoder are each told the right things on the right thread.